The retrace clock reads the display's refresh rate only once, when the mode is set. If the monitor then switches modes or a laptop docks, frame pacing and the emulated scan line stay on the old rate. Frames should follow the new rate while the program runs.

Today SetMode reads the desktop display mode's refresh rate once and hands it to StartRetraceClock. After that the period is fixed. At a new rate, frames are booked against the old period, and the measured pacing (pacesFrames, checked over a window of presents) is judged against a period that no longer holds. Restarting the clock with StartRetraceClock would throw away the retrace already booked, so two frames could land in one refresh around the change. Instead I move the origin to the later of now and the booked retrace's time, reset pendingRetrace, and set the new period. I also restart the presents window and lastPresent so that trust is measured fresh. A change to the same period is a no-op.

On the SDL side, I pull the rate read into a helper. On X11 it prefers CurrentRefreshRate and falls back to SDL's desktop mode. A caller reads it at most once per second, and a rate of 0 is ignored. Where that caller runs each present still needs wiring. Tests should cover switches both ways between 30, 60 and 144 Hz. The first frame after a switch should not come before the booked time, and later frames should be exactly one new period apart. A second test should check that presents paced at 30 Hz, then at 60 Hz, keep trust, and that unpaced presents at the new rate are still caught.